If the tournament runner crashes after a finished game's text has gone into the PGN but before the game is recorded in the resumable ".tour" file, a resume plays that game again and writes it to the PGN a second time. The PGN must never end up holding duplicate games, whenever a crash happens.

Today a finished game reaches the PGN through queue_pgn_append, which takes the text and an offset and queues the write as a callback on the engine unloader's thread. The ".tour" file is written separately, by replacement. Nothing orders the two writes, so the PGN can be ahead of the ".tour" record. A resume trusts the ".tour" file, replays the game, and appends it again. The fix is to order them: record the game in the ".tour" file first, and only then let its text reach the PGN. The PGN can then only ever lag the ".tour" state, never lead it.

The PGN text probably needs to travel with the resumable state, or the append has to be driven from the save that records the game. Either way queue_pgn_append as a separate queueing step goes away, and the header comment should state the ordering guarantee. A lagging PGN still has to be handled. A game recorded in ".tour" but missing from the PGN must be written on resume, and I still need to check how ensure_pgn_open and the stored offset deal with a truncated or short file. A test should simulate a crash between the two writes and check that after a resume each game appears in the PGN exactly once.